When the program finds a left-over journal that pairs correctly with its database, the open has to write the database back from that journal and then delete the journal. Today the pre-open check only makes sure the current user can write the folder and the database file. If the journal itself is read-only, the pair is let through and the open then fails in a confusing way. The check should also catch an unwritable journal. It should then refuse with a clear message that names the journal file, says nothing is damaged, and tells the user what to fix.

Right now `needsWriting` walks two places, the database's folder and the database file. For each one it asks `QFileInfo::isWritable`, and at the first failure it sets `NotWritable` with the failing path in `detail`. To put a fitting pair back, SQLite opens the journal for writing too, so a read-only journal beside a writable file and folder gets past this check. What happens after that is probably an open error that looks like damage. That is exactly what this refusal exists to head off. The fix is to add `r.log`, the journal's path that the check already holds, as a third place in the same loop. The rest of the loop stays as it is, so the first failing place still wins, and the order remains folder, then file, then journal.

With a third place, `notWritableRefusal` can no longer work out what failed from "is it a directory" alone. At the moment every piece of wording branches on `folder`, and there are five separate `arg` slots that repeat that same choice. I could add a third branch to each of them, but that makes the message harder to maintain still. Instead I will pick one noun up front: site folder if `detail` is a directory, database file if `detail` equals the database path, and journal file otherwise. That noun gets used twice, once at the head of the message and once before the native-separator path. Later mentions simply say "it". The last hint stays split: a folder gets the permission and read-only-mount advice, and a file gets the owner-and-permissions advice, which suits the journal too. To compare against the database path the function needs that path, so I pass it in from `leftLogRefusal`, which already has it.

One edge case is the comparison itself. `detail` comes from `QFileInfo::absoluteFilePath`, while `databasePath` comes straight from the caller. If the caller passes a relative path, the two would not match, and a read-only database file would be called the journal. That needs a look at how callers pass the path. In the tests the path is probably absolute.

The tool test should have a new case where the database file is writable but the journal is read-only, running as nobody when root. The message should say "日志文件不能写入", still say "数据没有损坏", and contain both paths. The existing read-only-file case should now expect "数据库文件不能写入". Cleanup has to restore the permissions on the journal as well as on the file.